Script timers accept only a code string, so a script cannot hand setTimeout or setInterval a function and keep its closure. Once a timer is started, nothing can stop it. Scripts need to pass functions, get an id back, and cancel a timer with clearTimer, including from inside its own job.

Today TimerEvent keeps a QString and execCode evaluates it in the global scope. A function passed in would only reach it as text, so its closure would be lost. I will have the job keep a QScriptValue instead. If the value is a function, execCode calls it; otherwise it evaluates toString() as before, so string callers keep working.

Cancelling brings a lifetime problem. The TimerEvent is a child of its QTimer. If a job calls clearTimer on its own timer and the timer is deleted at once, the TimerEvent is destroyed while its execCode is still running. So the job needs a running flag, set for the length of the call, and clearTimer uses deleteLater only in that case. I will not defer every deletion, because outside an event pass a deferred delete could keep the timer until the script ends. A test should cover several things: ids returned in sequence, a cleared timer that stops firing, a job that clears itself, an unknown id being ignored, and the count of live timers afterwards.